The window seam can read the backup edit box's text but not the backup list's current folder. There is also no way to set that text the way typing does. Tests poke a field of the recording window directly, and the hard-coded "C:\Backup" start text is duplicated. Make the seam expose both properly.

Right now WindowSeam offers BackupFolderText and MoveBackupFolder for the backup side, while the ICQ side has ICQFolder. Code that needs the folder the backup list actually sits in can only read the edit box text. That text may be whatever the user typed, so it is not the same thing. The recording test window works around this by letting tests assign backup_text directly, which bypasses the seam entirely. I'll add BackupFolder to mirror ICQFolder. I'll also add SetBackupFolderText, which changes only the text and leaves the list where it is, so typing is modelled through the interface rather than through a public field.

MoveBackupFolder still copies the new folder into the text, even when the folder stays the same. I'm noting that in its comment because callers probably rely on it to reset the text. I'm also naming the initial "C:\Backup" text as a shared constant, so the recording window and the real window start from one value. Tests should pin down that SetBackupFolderText leaves BackupFolder unchanged, and that a move overwrites typed text. The real window implementation and any tests writing backup_text directly still need updating.